When a font's ToUnicode map sends one character code to several Unicode units, text extraction loses all but one unit. Examples are a ligature mapped to its letters or a whole word drawn as one glyph. A code mapped to no text still gets a character. Extracted text should carry exactly what the map gives, so readers can select and search it.

Today the device interface's DrawChar passes a single uint16_t per character code. The font side answers one uint16_t unicode per code, so a multi-unit ToUnicode entry is squeezed into one value. An empty mapping cannot be expressed at all. The extractor works around this with a hard-coded table for U+FB00..U+FB06 that splits those ligatures back into letters. That covers only Latin ligature code points and nothing a ToUnicode map spells out itself. I could widen that table, but the real information already lives in the map. So I'll change DrawChar to take a std::u16string_view of the code's whole text. The font then returns its mapped text as a string, possibly empty.

Every DrawChar override has to follow the new signature: the extractor, the test RecordingDevice, and any other device, which still needs a look. The content stream checks word spacing with info.text == u" ". An empty text means nothing is placed, while the interpreter still advances. Text with several units shares the glyph's box and advance evenly. Tests should log the units joined by '+', or "-" for an empty text, and pin down a multi-unit mapping, an empty mapping and a plain single unit.